Putting a finished temporary file under its final name always replaces whatever already has that name. That is wrong when the name was picked only because it was free: if another file takes it in the meantime, we overwrite it without noticing. Callers also cannot say why replacing is acceptable, and all of this works only through folder paths, not through a folder that is already open. I want two things. A file that takes a free name must fail rather than replace anything. Replacing must happen only for an explicit, documented reason. Both should work by path or within an open folder.

Today `PutHeldTemporaryInPlace(heldFd, path, target)` does two things. It checks with `NameLeadsTo` that `path` still leads to the held file, answering ESTALE if not. It then calls plain `rename`, which quietly replaces anything named `target`. `RemoveHeldTemporary` unlinks by path, and `RemoveUnheld` opens its listing from a folder path. None of them can work inside a folder the caller already holds open. Nothing in the header says when replacing a file is justified.

The rename contract is too broad. Several kinds of target get the same replacing rename: the program's own fixed files, our copies in our own temp folders, destinations the user confirmed, and names that were chosen only because they were free. The last kind must never replace. I will split the API into two families. One is a replacing put that takes a `ReplaceReason` (`OwnFixedFile`, `OwnCopy`, `UserNamedTarget`), so each call site states its justification. The other is `PutHeldTemporaryUnderFreeName`, which refuses to replace. Each family gets an `...At` form taking a folder descriptor, where `AT_FDCWD` means the names are paths. I keep the old three-argument `PutHeldTemporaryInPlace` declared as it is. I considered adding a boolean "may replace" flag to the existing call, but it would not say why, and a free-name caller could pass the wrong value without anyone noticing.

For the free-name rename, I try `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL or ENOSYS, I fall back to `linkat` followed by `unlinkat` of the source, so the file keeps the new name. If hard links also fail with EPERM, EOPNOTSUPP or ENOSYS, I make no rename at all, because any remaining rename could replace something. In that case I answer EEXIST if `target` now exists and EOPNOTSUPP otherwise. The held-name check still comes first, so ESTALE still applies.

The descriptor forms need matching support. `RemoveUnheldIn` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` before calling `fdopendir`, which leaves the caller's descriptor untouched. It calls `rewinddir` so the listing starts at the beginning whatever the caller has already read. `RemoveUnheld` becomes a thin wrapper that opens the folder with `O_DIRECTORY` and delegates. `RemoveHeldTemporaryAt` swaps `unlink` for `unlinkat`. `HeldFile` gains three things:
- a constructor taking a folder descriptor, which duplicates it and draws its random six-character suffix through `getrandom`, bounded like mkstemp;
- a `PutInPlace` overload taking a reason;
- `TakeFreeName`.

`path()` then holds a name relative to that folder. The destructor has to use the stored descriptor, and every call site still needs checking to choose its reason.

Tests should pin down these behaviours:
- The free-name put returns EEXIST and leaves the file intact when something takes `target` first.
- It answers ESTALE after the held name has moved.
- The descriptor forms work after the caller closes its own descriptor.
- `RemoveUnheldIn` still sees every entry after the caller has partly read the folder.
- The replacing put still overwrites an existing target for each reason.